The fast Huffman decoder does more work per table lookup than it should. Every lookup has to unpack its bits-used field, and the decoder also has to keep its count of available bits current after each lookup. We want a faster decode path that does less per-symbol bookkeeping. Decoded output must stay byte-identical, and the decoder must never write past the caller's capacity.

Today a decode entry keeps the symbol bytes in bits 0..23, so they can be stored straight to the output. The bits used sit in bits 24..27 and the symbol count in 28..29. Getting the shift count therefore takes a shift and a mask every time, and the bits used by several lookups cannot be summed cheaply. I want to move the bits used into bits 0..5, the symbols into 6..29 and the count into 30..31. Then the low six bits of an entry are the shift count. Better, adding up a round's entries in a plain accumulator leaves the total bits used exact in bits 0..5, as long as that total stays below 64. Carries into the higher bits don't matter, because only the low field of the sum is read. So the decoder can subtract from `have` once per round instead of once per lookup.

That bound becomes a static_assert: lookups_per_refill * window_bits < 64. The old window_bits <= 15 check goes. The old size check becomes symbols_per_entry == 3, because three bytes starting at bit 6 end exactly at bit 29. build_tables has to shift each byte by 6 + 8 * count and put the count at bit 30. The store path must now shift by 6 first. It then writes four bytes, whose fourth byte holds the count bits, so the output limits must allow for a 4-byte store per lookup. Tests should pin down identical decoded output and guard bytes left untouched just past the capacity.